The quick path that evaluates a field expression keeps two parallel per-depth stores, one for numbers and one for Booleans. An item at a given depth therefore lives in one of two places depending on its kind. A step that reaches an item through the number store, or addresses it by depth alone, may not see a Boolean that another step wrote. Each depth should have exactly one storage location, so every step sees the same item whatever its kind. Storing a finished double into a field should also copy its exact bits without relying on a reinterpreted integer load.

Today the routine declares `value` as an array of doubles and `byte` as a separate array of bytes, both sized `kMaxFieldExprDepth`. Comparisons write their result into `byte[s->To]`. `kIntoByte` combines Booleans in `byte`. `kFlag` reads `byte[0]`. The `operand` helper hands out `&byte[d]` for `kByteItem` and `&value[d]` for a number. Other steps, such as `kFromItem` setting `from = &value[s->From]`, address an item only through `value`. Whether a depth holds a number or a Boolean thus decides which array is live, and any path that assumes one array probably misses the other's contents. I also pay for a second array on the stack.

I want one slot per depth and the Boolean kept in the first byte of that depth's double. I will drop the `byte` array and add a small always-inline lambda, `byte(d)`, that returns a `uint8_t&` into `value[d]`. Going through a `uint8_t*` is an allowed way to look at an object's bytes. A union of double and byte would be the obvious alternative, but reading the inactive member is not defined in C++. The lambda keeps every call site almost unchanged, `byte(x)` instead of `byte[x]`, so the edit stays mechanical. Endianness does not matter, because a Boolean is only ever written and read through `byte(d)`, never reinterpreted as a double.

In the same place, storing into a `btDouble` field currently goes through `Store(z, Load<uint64_t>(&value[s->From]))`. I will replace that with a `std::memcpy` of `sizeof(double)`. It copies the bits directly, makes no assumption about the alignment of `z`, and avoids an integer view of a double. I should still check whether other users of `Load`/`Store` on this array exist elsewhere in the routine.

Since `value` is zero-initialized, a Boolean written to a fresh depth leaves the remaining bytes zero. Reusing a depth that held a number leaves stale high bytes, which is harmless as long as every reader respects the item kind. A test should run an expression that compares into a Boolean, combines it with and/or/xor and branches on it through `kFlag`. It should also check that a depth reused between a number and a Boolean gives correct results. Finally, assigning a double result to a field should preserve the exact bits, including `-0.0` and a NaN payload.